When a profile is restored into a folder that already holds an earlier profile, that folder is first moved aside. If the move fails, the restore must refuse that profile rather than write over the old files. Today each restore path decides this on its own by listing the folder a second time after the move fails, and each builds its own copy of the refusal message. I want one shared way to move a profile folder aside that says reliably when the folder had to be kept, with one wording for the reason.

Right now `mettre_de_cote` gives a path or nothing. Nothing covers both "missing or empty, nothing to do" and "held entries but the rename failed". So `Restauration::preparer_racine` and `Restauration::mettre_de_cote_pour` each call `dossier_non_vide` again after an empty result to tell the two apart. That second listing is a separate look at the disk, and it can answer differently from the first. `dossier_non_vide` returns false on any listing error, so a folder that could not be renamed and then could not be listed would be taken as empty and restored into. The only moment that knows the rename failed on a non-empty folder is the rename itself.

So I'll put the work in a file-local `deplacer_de_cote` that returns the new path plus a flag. The flag is set only when the folder held entries and `fs::rename` failed. `mettre_de_cote` keeps its current signature on top of it. The new `mettre_de_cote_profil` returns an optional of optional: absent when blocked, otherwise the moved path or an empty inner value for a missing or empty folder. That is the shape both restore functions already return, so they can hand it straight back and drop their own early `return std::nullopt`. `raison_profil_garde` holds the "n'a pas pu être mis de côté" wording once, and each caller passes the folder as it shows it (`montrer` or `chemin_texte`). `dossier_non_vide` becomes internal and leaves the header, so any other caller of it still needs a look.

Tests should cover three cases. A missing or empty folder gives an inner nothing. A renamable folder gives its `.avant-migration-` path. A non-empty folder whose rename fails, for example one held open on Windows, gives the outer absent value and the refusal text.